Picture downloads go wrong against real sites. A file's name can take its suffix from the host and port instead of the path, or have no usable suffix at all, so it may not open or be listed. Error pages, "soft 404" and hot-link HTML pages can be stored as pictures. Gzip or deflate bodies, cut transfers and Retry-After are not handled as they should be. A refused certificate gives no clear reason. Downloads should store only real, whole, decoded pictures under a proper name, retry only when retrying can help, and log one clear line.

Today a picture link's outcome is judged too loosely. I suspect the stored name takes its suffix from whatever follows the last dot in the whole URL. A test server at "127.0.0.1:port" has dots of its own, so a path like "/media/98431" yields a nonsense suffix. The source file's new helpers, IsHtmlType and StartsAsHtml, and a small kHeadBytes of 8, suggest what it is missing. It does not look at the Content-Type or at the first bytes, so a 200 carrying an HTML page passes as a picture.

For naming I use only the last segment of the path, with the query dropped, so "/show?x=a.jpg" names nothing and "/a.b/98431" names nothing either. A picture suffix in the path stands as written, case kept, so ".jpeg" and ".GIF" survive even when the bytes disagree. Otherwise the first bytes decide: JPEG, PNG, GIF or BMP signatures. A three-byte JPEG must still come out as ".jpg". If neither the path nor the bytes name a picture, a non-picture path suffix like ".php" is kept. If there is nothing at all, nothing is stored and the job does not fetch again. The test checks that the name is 30 characters plus the suffix and that the file holds the body.

Sniffing HTML only when the type is text/html (or TEXT/HTML with parameters) keeps three cases right. A real JPEG mislabelled text/html is stored. An HTML-looking body under image/jpeg is stored. A text/html body that does not start as a document is stored too. A hot-link page with a byte-order mark, CRLF and upper-case "<HTML>" must be caught. So must a chunked or gzip one, logged once as "Not a picture (an HTML page): Data " plus the URL, with no retry.

Statuses split three ways. Any 2xx, including 206, is success. A 404 or 410 fails once with "Status N: Data ". A 5xx, 429, 403, and a 300 without Location are retried, three requests in all, and each attempt logs its status line. The test expects three "Waitting[" lines in these cases. A body cut short, whether chunked, gzip under a length, or a reset connection with no framing, counts as a failure. It logs "Delete File: Data " and is retried. The request advertises "gzip, deflate", and what is stored and reported as the size is the decoded body. The size limits must judge the decoded bytes too. A small gzip stream of a big BMP is not an error page by its stated length, and the maximum still applies to the decoded size. The third field of DownloadLimits is probably that stated-length rule. I will confirm that against its definition.

Retry-After lengthens the drawn wait for 5xx and 429 only. It takes either seconds or an HTTP-date measured against the clock, and the wait is capped at the largest of the job's ten drawn waits. A zero or past value leaves the drawn wait. A 499 or 403 keeps the drawn wait, and a 404 never waits. The drawn waits are used in reverse order, job->wait(2 - a) for attempt a, and the test pins that down exactly with a fixed wall clock.

A TLS failure should produce exactly one "Certificate refused: <url> (reason)" line naming the self-signed certificate. It should not wait and not retry. Once HttpSetCaBundle trusts the nginx certificate, the same job succeeds silently. The web page job gets matching work elsewhere, with its own page limit and decoding. The tests need support helpers for Gzip, Deflate, Chunked, picture makers and an nginx server.